Many of our tests wait on the main queue with a hard-coded timeout, usually 10 seconds, in one place 5. The number is copied into every call site, so the limits drift apart, and there is no single place to raise them when the suite runs on a slow or loaded machine. The tag manager tests are among these. We want every such wait in the tag manager tests, and in the other suites that do the same, to take its patience from one shared, project-wide setting. The waits should still fail cleanly when the condition never holds.

In the local tag manager tests, each wait is a call to platform::MainQueue::shared().runUntil with a lambda and a literal 10. That covers the restart-dispatch test, the interval test, the completion-outcome test and the container-open test, six waits in all. Each one blocks on asynchronous work: the queued hit count reaching zero, a dispatch completion being pushed into outcomes, or openContainer handing back a container. If the deadline passes first, ASSERT_TRUE fails.

The trouble is not any single wait. It is that the budget is spread around as a bare literal. Other suites do exactly the same thing: the crash reporter, launch services, the ad banner client, the API client, member TLS and the search result ids tests all pass 10, while the sharing client's waitFor passes 5. Nothing ties these numbers together. On a slow CI host someone would have to hunt down every literal, and whoever adds a new test copies whichever number happens to be nearby. I want one named value in a small header under tests/support, something like testsupport::kPatienceSeconds in Patience.h. Each call site includes it and passes that constant as runUntil's second argument.

I could add a helper that wraps runUntil and bakes in the timeout. That would shorten the call sites, but it would also hide the main queue call that readers of these tests recognise. It would also fit poorly with the places that use EXPECT_TRUE rather than ASSERT_TRUE, such as the API client's helper and the crash reporter's post(). Keeping runUntil visible and swapping only the number is the smallest change: it leaves each test's structure and assertion style exactly as it is. I considered reading the value from an environment variable, but a compile-time constant is enough for now. If that ever becomes necessary, it can be added behind the same name later.

Edge cases. The sharing client's waitFor used 5 where the rest used 10, so the shared value changes its behaviour unless the constant is 5. I need to pick a value deliberately; probably 10, since it is what most waits already use, and I will check the sharing tests still pass with it. A longer limit only costs time when a test is about to fail anyway, because runUntil returns as soon as the predicate holds. I should also look at what runUntil's second parameter type is, so the constant matches it without a narrowing warning. The non-waiting parts of these tests stay untouched: the clock_->advance(12) and runPending() calls in the interval test are driven by a fake clock, not by wall time.

Beyond this file, the same swap goes into every suite listed above, each gaining the include. I will grep for any remaining runUntil call with a numeric literal so none is missed. The header itself needs only the constant inside a testsupport namespace, and whatever build file lists test support sources may need to know about it. Since it is header-only, it probably needs nothing.

No new test is needed to pin this down; the existing tests are the check. They must still pass unchanged, still fail through the same ASSERT or EXPECT when a condition never becomes true, and every runUntil in the test tree should name the shared constant. Everything else in the tag manager tests stays as it is: the expected batch contents, the queued-hit counts, the "default" container fallback after a 500, and the completion flags after a 503.